Removing a lock file judged stale can only happen through the lock module's internal open-lock object. Other code that has judged a lock by its own stat and content should be able to remove it the same careful way, without deleting a file that replaced it.

Today TOpenLock::Remove does the careful removal. It renames the lock to a per-process aside name with RENAME_NOREPLACE, then lstats the aside file. It deletes it only if dev and inode match FStat and ReadContent, which reads through the object's own FFd, equals FContent. Otherwise it links the file back and returns EBUSY. All of this is tied to TOpenLock and lives in the anonymous namespace, so a caller elsewhere cannot use it.

I will lift the logic into a free function in the header, RemoveLockIfUnchanged. It takes the path, the judged struct stat and the expected content, and TOpenLock::Remove calls it with FContent or empty. Without an open descriptor, the function opens the aside file itself with O_NOFOLLOW and O_NONBLOCK, fstats that fd and reads it through a shared ReadLock helper. Reading the same fd that was stat'ed ties the content check to the inode actually compared. The return contract stays the same: 0 when removed or already gone, EBUSY when a replacement is left in place, otherwise the errno. The header needs sys/stat.h for the reference parameter. While in this code I will also switch path encoding to PathBytes, so names that are not UTF-8 map to the right bytes; other modules need the same switch. Tests should cover a replaced lock staying put and a vanished lock giving 0.